Saving or loading through the C interface can touch the wrong file. The path a caller passes is taken as UTF-8 and then encoded again in the locale's encoding. A name that is not valid UTF-8, or that starts with U+FEFF, then ends up naming another file, and that file may be replaced. Paths should reach the system exactly as the caller's bytes.

Today RurUrOroSaveTarget holds a QString and calls QFile::encodeName on it in open() before following links. The C boundary builds that QString with fromPath, which is QString::fromUtf8. Decoding as UTF-8 drops a leading U+FEFF and replaces any byte that is not UTF-8. encodeName then writes it back in the locale's encoding. So "caf\xe9.xml" or a BOM-prefixed name cannot round-trip, and the save can land on a different file, such as a plain "b.xml". Fixing the encoding is not enough, because the QString step itself loses bytes.

I'll make the constructor and the path member take a QByteArray and pass it straight to followLinks. That also means dropping the QString include from the header. The boundary helper becomes nativePath, which just returns the raw bytes. Qt callers such as the tests and saveAs do the encoding themselves with QFile::encodeName. The loaders have the same problem through QFileInfo, so they switch to ::stat and ::open on the raw bytes, and fstat re-checks that the opened file is a regular one. A test should save to, read back and load (with both gen__qtxmlif_load and gen__qtxmlif_load_incremental) a non-UTF-8 name and a BOM-prefixed name. It should also check that a neighbouring "b.xml" keeps its content. The test reads files with std::ifstream so Qt decoding never gets involved.